The product's own JEDEC reader has no direct tests. It is only exercised indirectly, so a regression in how it applies the fuse default, reads fuse lists or checks the fuse checksum could slip through unnoticed. I want table-driven coverage of both sides. Well-formed files should yield the exact expected fuse string. Broken files, such as unlisted fuses, lists past the fuse count, bad characters, a missing fuse count, bad defaults, a malformed or mismatched checksum, or no fields at all, should be refused with a clear reason.

The test file already includes the support JedecReader that the harness uses. The product code has its own reader behind jedec/JedecReader.h, whose ParseJedec returns a JedecFuses carrying a fuse string, an error string and ok(). The existing tests never call it directly. I will include the product header next to the support one and add one table-driven test. Each row holds the input bytes, the expected fuses (or nullptr when the file should be refused), and a fragment of the reason. I match the error by substring rather than by exact text, so rewording a message does not break the test while the key fact is still pinned.

The accepting rows cover the awkward parts. One full file has STX, a header field, QF8, F1, a partial L list, a C checksum of 00F3, ETX and a trailing transmission checksum. The expected fuses are 11001111, which packed as 8-bit words LSB first gives 0xF3, so this row pins both the byte order and the F default filling unlisted fuses. A second row has no STX and no F, with an L list spread over spaces and CRLF, where every fuse is listed. A third checks that an N note containing words and spaces is skipped.

The refusing rows each target one reason. Without F, a fuse left unlisted is reported by number (fuse 2). An L start of 3 with two digits runs past QF4. A stray x inside a list is a bad character. A file without QF has no fuse count. F2 is a bad default. C12 is too short to be a checksum field. Text with no asterisk has no fields. The checksum mismatch case feeds four set fuses and claims 000E, and I expect the message to quote the computed C000F, so the reported value is checked as well as the rejection.